The OBJ part parser does two jobs in one place. It finds lines, joins continued lines, spots NUL bytes and reports progress, and it also reads each statement by the statement table. The mix makes it hard to follow and impossible to test either job alone. Separately, the list of relative vertex references that are adjusted at the join marks corner-pool entries with a high bit, which is obscure. I want the framing of statements separated from their reading, and the two kinds of reference kept apart plainly. Parsed results, messages, line numbers and offsets must not change.

Right now `ParsePart` builds a `LineFinder`, which uses memchr when the part has neither "\r" nor a NUL byte and scans byte by byte otherwise. It then walks the part one line at a time. It bumps `line`, calls `progress->Update` whenever `(line & 0xFFFF) == 0`, and sends each line to `Parser::OneLine`, or to `Parser::Continued` when `Continues` says the line goes on. `Continued` joins the lines into `joined_` with one blank per continuation and records a `Piece` (position in the copy, source pointer, line) for each line. `LineAt` and `OffsetAt` then map a position in the statement back to its line and file offset, using an `upper_bound` over `pieces_`. `Statement` skips leading blanks, drops empty and `#` lines, and finds the keyword with `TokenEnd`. So the parser class holds framing state (`line_`, `joined_`, `pieces_`, `base_`) next to its reading state.

I'll move all of the framing into its own unit, statement_framer.h. It hands out one statement at a time: the keyword's bounds, the statement's end, and, for any position in it, the line and the file offset. The parser keeps a reference to the framer and forwards `LineAt` and `OffsetAt` to it, so the many places that report a line or record a coordinate offset stay as they are. I could have kept the joining inside `Parser` and only pulled out the line finding. But the piece map is exactly what ties a position to a line and an offset. Splitting the map from the joining would leave both halves half-aware of each other, so the framer owns the join buffer and the map together. Because the framer probably reuses its buffer, a framed statement is only valid until the next `Next` call. The loop reads each one at once, so that holds.

`Stop` has to go wherever both sides can throw it. The NUL-byte failure is raised during framing and must still carry its line number, so `Stop` probably lives in the framer's header now. The catch in `ParsePart` still turns it into `part.problem`. `part.lines` now comes from the framer's count, and that count must include continuation lines, just as the old `++line` inside `Continued` did. The progress cadence and the offset passed to it, measured from `begin`, must carry over unchanged.

For the slots, `localSlots` tagged corner-pool positions with `kPoolSlot`, the top bit of `size_t`, and the join branched on that bit for every slot. Two plain vectors, one for polygon slots (polygon * 4 + corner) and one for pool positions, drop both the tag and the branch. The join needs its loop split the same way, and the comment in `ObjPart` needs rewording. The triangle case, which records slot 2 when `n == 3`, goes to the polygon list. Quads whose last two corners match or differ in locality, and faces longer than four corners, record pool positions.

Edge cases to keep: a last line with no line end; a continuation on the file's final line, where the old code stopped once `next == lines.end`; CRLF and lone-"\r" files, which take the byte-by-byte path; and comment-only or blank statements. The framer has to skip those last ones itself now, because `Read` assumes a keyword is present.

Tests should pin down the line numbers in messages for errors on the second or later line of a continued statement. They should check the coordinate offsets recorded for values on continuation lines, the NUL-byte message and its line, and `part.lines` for files with continuations and with or without a final newline. For the join, a multi-part file with relative references in triangles, in quads whose last two corners are the same point, and in faces of more than four corners should come out with the same vertex indices as before.